Mouse clicks and other non-key input from the X server do not keep their order with typed keys. A click can reach Qt before a key typed earlier that is still held, or during yielding work. It should wait exactly as a key would, so the user's actions land in the order they were given.

Today the key road decides each key on its own. It holds a key during a yield, over a box no key asked for that has not had the keyboard yet, and behind keys given back or still on the road before it. Other input has no such path. It is only swept up by the set-aside reading before a box appears, so it can overtake held keys. I want the held-input filter to ask the key road the same questions rather than copy them. The key road header therefore gains a query that takes the window and the key order the input sits after. It returns the loop level to wait for, or none when the input may go to Qt now. The box case waits for the box's outside level. Checking KeysOnTheRoadBefore(place + 1) counts the key at place itself.

Once its work has ended, held input still has to wait while a press at or before its place is under way. That is what the second query answers, and its negation becomes the ready predicate for HoldInputInItsPlace. Tests should pin three things. A click after a held key arrives after that key. A click during a yield waits for the work to end. A click over an unkeyboarded box waits for the box, but not once the box is led or has had the keyboard.